When a page fetch gets a reply that is cut short in a way only the transfer itself reveals, such as a chunked body missing its final chunk or a gzip body that ends early, the connector can take the partial text as the page. Such replies should count as a dropped connection and be retried once like other drops. A whole gzip page must still come through intact. A reply that decompresses to something huge should fail at once rather than be fetched again.

Today the client relies on Qt's reply object. It only catches a short body by comparing the bytes received with Content-Length, and it skips that check whenever a Content-Encoding other than identity is set. So a gzip reply that stops early, or a chunked reply that never sends its terminating chunk, can go unnoticed. The fix belongs in the HTTP layer, which is moving to its own connection and wire handling. That layer can see chunk framing and the gzip stream's end directly, so I don't need to patch around Qt. On the connector side I want tests that check the retry behaviour getPageRetriesOnce already covers for plain drops, now applied to these replies.

I'll build the replies from a shared helper that the lookup-worker and wizard tests also use, around a page of about 20000 bytes so it spans more than a trivial read. The rows need to pin down four things. A cut chunked reply followed by a good one succeeds with "four" after two requests. Two different gzip cuts fail after two. A whole gzip page in chunks returns the page text after one request. A gzip reply decoding past 16 MiB fails after a single request, because asking again would only download the same 64 MiB again. That last row guards against treating the size cap as a retryable drop.